Director::getInstance() is called once per sprite during culling. It is an out-of-line call that checks a file-local pointer every time, so it costs more on hot rendering paths than it needs to. Make the common, already-created case cheap. Callers should keep calling getInstance() and see the same lazy creation, with init run.

Today getInstance lives in the .cpp file. It tests a file-scope s_sharedDirector and, on first use, creates a DisplayLinkDirector and runs init. Because that pointer is private to the translation unit, the compiler cannot inline the check at call sites, and culling pays for a real function call per sprite. The fix is to move the pointer into the class as a static inline member, s_instance, so the header can hold a one-line getInstance that returns it when it is set. The rarely taken creation path stays out of line in a protected createInstance. I prefer this to caching the director in the culling code, because every caller benefits and no stale copy can outlive the director.

The destructor's teardown has to switch to s_instance. It should still null the pointer and clear Touch's location converter only when this object is the live instance. Any other code that used s_sharedDirector probably needs a look as well. A test should pin down several things. The first call creates an initialized director, and repeated calls return the same pointer. After the director is destroyed, the next getInstance builds a fresh one.